A neighbouring picture that is decoded ahead is still shown from its stale decode when the file is later replaced by a different picture with the same byte count and the same write time. This happens when a file is copied in with its times kept, or a new file is renamed over it, as archive or sync tools leave it. The viewer should detect the replacement and load the new picture. Save As should then write the new pixels, not the old ones.

Right now FileStampOf reads the size and last write time through std::filesystem and turns the write time into 100-nanosecond ticks. TFileStamp compares only those two values. A file that has been swapped for another with an equal size and a preserved mtime therefore gets an identical stamp, and DecodeAhead's cached picture is reused. Comparing pixels or hashing the file would be too costly at this point. What actually differs is the metadata that the replacement cannot keep. Writing into the file moves the change time even when the mtime is restored, and renaming a new file over the old one brings a different inode.

There is now a stat-based GetFileStatus in the rtl layer that fills a TFileStatus with size, mtime and ctime in nanoseconds, plus the inode. So I'll have FileStampOf return that instead of building its own struct. This drops the chrono and filesystem includes, and TFileStamp goes away from the header. TPreloadedPicture::Stamp and the local in DecodeAhead become TFileStatus. I still need to check that TFileStatus supports the equality comparison the staleness check relies on. A file that cannot be stat'ed still yields no stamp. The test should cover both paths, written into with times restored and renamed over. In each case it should check that the new shade is shown and that Save As writes it.